The scanner that finds computed `require` calls tracks sub bodies in two parallel ways: a stack of sub-body depths, plus a separate pending flag and a single depth for `sub import`. Both have to be kept in step by hand at every brace and semicolon, which makes the logic harder to read and easy to break when it is next changed. Separately, two places turn a module file path such as Foo/Bar.pm into Foo::Bar by copying the same loop. The behaviour should stay the same, with one source of truth for each of these.

Right now FindComputedLoads keeps `sub_bodies` as a vector of depths, with `sub_pending` for a seen "sub NAME". Next to these sit `import_pending` and `import_body`, an int that is -1 when we are outside `sub import`. Every `{`, `}` and `;` updates both sets. On `{` the import depth is recorded only if none is set yet. On `}` it is cleared when the depth matches. `note` reads `import_body >= 0` to set `import_loads`. As far as I can tell this gives the right answers. But the import state is a second copy of the same information, "which sub bodies enclose this point", and it is kept by separate rules.

I'll fold it into the stack. Each entry records its depth and whether that sub is `import`. `sub_pending` stays, joined by a `pending_import` flag that the `sub` keyword handler sets with the same name test as today: the word `import` is followed by the end of the code, or by a character that is neither a word character nor `:`. When a body opens, the flag goes onto the stack with it. The closing brace pops the stack only at a matching depth, and `;` clears only `sub_pending`. "Inside import" then becomes a scan of the stack for any import entry, so a `require` in an anonymous or named sub nested inside `import` still counts. I prefer this to keeping the int and guarding it better, because the import depth can no longer drift from the body stack. The stack is shallow, so the linear scan costs nothing.

The other duplication is the file-to-module conversion in ScanText and ReportExcludedUses. I'll move it into a ModuleNameOfFile helper next to ModuleFileName, as its inverse. That helper guards short inputs: for a name under three characters it cuts to an empty string instead of computing `size() - 3` on an unsigned value. Both callers should only pass `.pm` paths, so this should not change what they print.

Tests should pin down unchanged results. A `require $x` directly in `sub import` sets `import_loads`. One inside a nested anonymous sub within `import` also sets it. One in an unrelated sub clears `only_when_loaded` but leaves `import_loads` false. Forward declarations like `sub import;` and names such as `importer` or `import::x` must not count. For the helper, Foo/Bar.pm should give Foo::Bar, and a round trip through ModuleFileName should return the original name.